When a backup item fails, the operator sees only a one-line result in the window. To read the export utility's own log they must find the right folder by hand. The log is written in code page 949, so it shows garbled Korean, and it can be very large. Double-clicking a result line should open the newest export log of the item that line names, as readable text, showing only the end of a huge log. The tray icon should also say when the next run is due, and double-clicking the icon should bring the window back.

Today the tray test expects the icon to ignore everything except the right button. A left button-up, a left double-click and pointer movement all leave the fake platform's call list at the two entries from hiding and adding the icon. The platform interface has calls to add and remove the icon but none to change its tip after it is added. So the tip stays fixed at the window title from when the window was hidden. Nothing in this test file covers finding or reading an item's export log. I am adding log lookup, log reading and result-line-to-item matching in a new log viewer header, and pinning them down here next to the tray tests.

Finding the log has to be strict about names. The latest-log lookup takes a record and a folder. It should look in the item's service-name subfolder and return an empty path, not an error, when that subfolder does not exist yet. Only files named after the record's user, an underscore, a fourteen-digit timestamp and ".LOG" count. A verify log from a later date, another user's log, and a name whose timestamp is one digit short must all be skipped, even though each of them names a later date than the real newest file. That is why the fixture puts all of them around the 2026-12-07 log and expects that log to win over the 2026-12-01 one.

Reading the log does three things. It decodes code page 949 to UTF-8. It turns CRLF into LF. When a byte limit is given, it keeps only the tail. I want the tail to start at a line boundary, so a cut that lands inside the first line drops the partial line instead of showing half of it. The result also reports whether it was cut and the full file size. With the fixture's 24-byte file and a limit of 16, the text should be just the Korean line plus " EMP", with cut true and size 24. Without a limit, both lines come back and cut is false. Cutting on bytes before decoding risks splitting a two-byte character. Skipping to the next newline avoids that for free, which is one more reason to drop the partial line.

Matching a result line to an item is the subtle part. Result lines begin with a bracketed timestamp and then the service name. Sometimes the Korean text follows with no space, as in the mail-sent line. So I match by prefix. Matching the first prefix would send an "ORCL2" line to an "ORCL" item, so I take the longest service name that matches. Several items can share a service, so I then prefer the one whose user the line names through a file name like "HR_1.DMP". If no file is named, I fall back to the first item with that service. A line about the schedule file itself matches nothing and gives a null pointer.

On the tray side, the platform gains a tip-setting call, and the fake records it as "tip …". The tray's own setter should only reach the platform while an icon is shown. Here it is called right after a re-add, so the call is expected to pass through. A left double-click should now remove the icon and show the window. The tray then reports that it is no longer in the tray. I rename the test to say so, and I drop the double-click from the early "ignored" notifications.

The window code has to follow. It should connect double-clicks on the error list to the log lookup, and it should build the tray tip from the next run rather than the bare title. Other tests that construct the window or the tray probably need the new platform method in their fakes too, such as the quiet tray helper, and those still need a look.